The date on a recorded best time comes from a process-wide clock hook on the results pages. A test has to overwrite that hook and restore it afterwards, or it leaks into other tests. The change should let a race carry its own source of "now", so a test can fix the date for one race without touching global state. The finale should still date its record with the local time.

Today QV7_ResultsPages holds a static function pointer, s_Now, which starts as LocalNow. RecordBestTime(raceIndex, player) calls it to date the record. The results test sets s_Now to FixedNow in its setup and has to reset it in TearDown. Any test that forgets the reset, or any other caller, gets a clock that some earlier code left behind. The date is really a fact about the race being recorded, so I want it to live on ResultsRace. I'm adding a now member that defaults to &QV7_ResultsPages::LocalNow. RecordBestTime then takes the date as an explicit parameter and no longer reads any hidden clock. That default needs LocalNow to be declared first, so the class moves above the struct, and ResultsRace gets a forward declaration for the methods that take it by reference.

The pages' RecordRun passes race.now(). PlayFinale has no ResultsRace, so it calls LocalNow() directly, which matches what it got before. Once s_Now and its definition are gone, the test can set race.now and drop its TearDown. A test should pin down that the stored best time carries the date from the race's own now. It should also check that a default race still uses the local time.